When a load is given up, the tasks it already queued on the data manager thread stay waiting and run unexpectedly once the link returns. There should be a way to drop whatever is still queued. The completion accounting must stay consistent, so nothing waits forever on tasks that will never run.

Today DataManagerThread can only add work through QueueTask and QueueTasks and report QueuedTasks. Anything waiting in tasks_ simply sits there until the worker takes it. An abandoned load therefore leaves writes or reads behind, and they fire whenever the link comes back. The queue has no way to empty itself, so TaskList needs a Clear that takes the lock, empties the container, resets size_ (which Empty and Size read without the lock) and returns how many it dropped.

The "everything queued has run" check appears to compare an ended count against a count of tasks appended to the queue, and the dropped tasks stay counted as appended. For that reason the thread-level discard must add the dropped number to tasksEnded_. Otherwise that check would never be satisfied. I would rather do this than roll back the appended total, because the comment already treats "dropped" as a way of ending. The test should cover these points: Clear returns the count, a second Clear returns zero, Take yields nothing afterwards, AppendedSoFar is unchanged, and the queue still accepts and returns new tasks. Whether callers of the load abort actually invoke this still needs a look.